The CPT file editing dialog's point grid does not fill its area. Its columns keep fixed widths, leaving empty space or needing sideways scrolling as the dialog resizes. It also shows a row-label column that adds nothing. The columns should share the visible width in their template proportions, and there should be no row labels.

Today the grid field with IDF_EDITGRID carries only OptStretch. The widget stretches with the dialog, but ApplyWidths gives each column a fixed width, 1.5 times its template width in UI units. The columns therefore do not follow the viewport. The vertical header also shows row numbers, which take space and mean nothing for a list of points. Grid options now exist for this: OptFitColumns shares the viewport width in proportion to the template widths, and OptNoRowLabels hides the vertical header.

I just add both flags next to OptStretch. I could widen the template column widths in the points table instead, but that stays fixed and still won't track a resize. OptFitText doesn't suit here either, since it is for sideways scrolling of text columns. The last column takes whatever width is left over, so rounding leaves no gap. A check should resize the dialog and confirm that the columns exactly fill the viewport, with no row-label column.